The parsing of the --planet value ("1".."9" or a planet's name in any case, such as "earth" or "Jupiter") lives privately inside the single-run command-line code. Other commands that also need to accept a planet cannot reuse it, so they would have to duplicate the logic or behave inconsistently. Planet parsing should be shared so every command accepts the same spellings. The single run should keep rejecting bad input with the same usage message.

Right now this file has a local planet_number that loops n from 1 to dynamics::kPlanetCount. For each n it takes the name from kPlanetNames, cuts it at the first space, lower-cases it through textio::lower_case, and accepts either the decimal string of n or a case-insensitive name match. On failure it throws UsageError with the "--planet" message. Because the throw is inside the parser, any other caller would inherit a message that names --planet. I'll move the parser into its own cli/planet_name header and have it return std::optional<int>. Each caller then decides how to report a bad value. request_of checks the optional and throws the same UsageError text itself. That also lets this file drop its includes of dynamics/constants.h and textio/plain_text.h.

The new header needs the moved body, which still depends on those constants and lower_case. Other places that parse planets should probably switch over to it, but that still needs a look. request_of uses std::optional, so <optional> has to be included, either here or through the new header. Tests on the shared function should cover "1" and "9", names in mixed case, and a full stored name containing a space matching only its first word. They should also check that "0", "10", an empty string, and " 3" with padding return empty. One more test should confirm request_of still throws the same message for bad input.